Our tests use real product names as sample programs: "thunderbird", "NETSCAPE.EXE" and "netscape" appear in file dialog, edit, main form, list box and message dialog tests. We do not want third-party trademarks in the suite, so these should become neutral made-up names, with each test checking exactly what it checks today. Separately, the on-screen file dialog test waits for the directory listing with its own short, hand-built polling loop. On a slow or busy machine that wait can run out before all three files show up, so the test fails for no real reason.

This file uses the product names in three places. The mask rows feed FileDialogMask: an .exe file called "NETSCAPE.EXE" and an extensionless program called "thunderbird". DefaultExtensionOnlyForANewNameWithoutOne writes "thunderbird" as an existing script. The on-screen test ProgramsChoiceListsExecutablesAndKeepsTheChosenName writes both names, marks the script owner-executable, and at the end expects the sorted, comma-joined list to be "NETSCAPE.EXE,thunderbird". I'll use "WEBVIEW.EXE" for the .exe and "mailreader" for the script. Each keeps the property its test relies on: one has an upper-case .exe extension and is not executable, the other has no extension and is.

The sort order matters. The expected string comes from sorting the listed names. Today upper-case "NETSCAPE.EXE" sorts before lower-case "thunderbird". With "WEBVIEW.EXE" and "mailreader", upper-case W still comes before lower-case m in a plain code-unit sort, so "WEBVIEW.EXE,mailreader" is the right order. If I picked names whose order flipped, the check would fail for a reason that has nothing to do with the dialog.

The same rename is needed in other files so no old name remains. The edit OnChange test sets a path ending in NETSCAPE.EXE. The main form file-types cases list "thunderbird". The multi-column list box adds "Web Browser\tnetscape". The message dialog test checks the text "/usr/local/bin/thunderbird" both in the call and in the captured lines. In those tests the strings are only data, so changing them in matching pairs keeps the assertions as they are. I'll also search the rest of the project for other uses.

Now the wait. Inside the modal callback, the test gets the QFileSystemModel root for the temp directory and polls until rowCount reaches 3. The loop runs at most 300 times, and each time it runs a local QEventLoop that a 10 ms QTimer::singleShot quits. That caps the wait at about three seconds plus overhead. The toolkit reads the directory on a background thread, so a loaded machine can easily need longer. Then ASSERT_EQ on the row count fails even though nothing is wrong.

I'll replace the loop with one call: TestWaitUntil with a predicate that checks rowCount(root) >= 3 and a limit of 120000, probably milliseconds. That helper probably already sits in the test support code, but I need to check its signature and that it keeps processing events while it waits, since the model only fills in through queued signals. A shared helper is better than raising the loop count. It puts the limit in one clear place and stops each test from writing its own loop. With the loop gone, the QEventLoop include is no longer needed and can go. I'll leave other includes such as QTimer until I've checked whether something else in the file still uses them. The long limit costs nothing when the files arrive quickly, because the wait returns as soon as the predicate holds.

The ASSERT_EQ of 3 right after the wait stays, so a real failure still shows a clear count. The test should still pin three things: the Programs filter lists exactly the .exe file and the executable script, and leaves out readme.txt; the OK button reads "&Select"; and FileName returns the chosen program path.